The plot view's interface still uses the old form-designer vocabulary. There is a hook named after a track bar, a method called TrackBar1Change, and comments that point at handlers like ToolButton1Click, FormResize, DXDraw1RestoreSurface, N7Click and N10Click. The main window has moved to a Qt class with descriptive member names, so these references now point at things that no longer exist. We want the plot view's hooks, methods and comments to describe what they do, such as zooming, resizing or animating, so the header reads on its own terms. Behaviour should not change.

The header for the plot view declares PlotHooks and PlotView. The hook that moves the zoom control is setTrackBarPosition, documented as "without running TrackBar1Change". The zoom entry point is TrackBar1Change(int position), and in the implementation it stores the position into m_document.Zoom, sets settleTicks to 1 and redraws. Several comments only name the old event handler they came from. The main window is being renamed from TMainForm to MainWindow, and its widgets become m_zoomSlider, m_zoomLabel, m_busyLamp and m_plot. Once that happens, the old names in this header point at nothing.

I rename the hook to setZoomSliderPosition and the method to setZoom(int zoom). The argument really is a zoom value and not just a slider position: zoomAbout calls it for wheel zoom with an already clamped value. I could have kept the method name and only fixed the comments, but callers in the main window are changing anyway. A name that covers both the slider and the wheel is more honest. The comments now say what each call does: backToOrigin needs no comment, resized notes that the end of a splitter drag sets the counter too, restoreSurface redraws, animate does one progressive redraw, and toggleTraceMode does not redraw. I also stop calling initialiseView "FormCreate's part".

Every user has to follow the rename. RedrawPlot calls the hook with the zoom clamped to the slider bounds, and those constants become ZoomSliderMinimum/Maximum. The main window assigns the hook and calls setZoom from zoomSliderMoved and zoomAbout. Behaviour is unchanged, so existing tests should pass once renamed. They should still show that setZoom stores the zoom, sets the settle counter to 1 and redraws, and that the hook receives the clamped value.